The task tests and the coroutine tests each define their own copy of the same fixture scaffolding on top of the pool fixture. That scaffolding is a drain helper that raises an in-drain flag, a drain-until wait, the owner thread id, and a check that code runs on the owner inside a drain. The copies can drift apart. The tests should share one fixture so the owner-and-drain expectation means the same thing everywhere.

Right now the Tasks fixture derives from PoolTest and defines Drain itself. Drain sets InDrain, calls Pool->CheckIncomingMessages and Pool->CheckIncomingResults, then clears InDrain. The fixture also defines DrainUntil, which wraps WaitUntil, plus the Owner thread id and the InDrain flag. Its Record continuation checks both directly with EXPECT_EQ and EXPECT_TRUE. The Coroutines fixture repeats nearly all of this and adds ExpectResumedOnTheOwner. I'll move the shared pieces into a TaskTest fixture in a task-level header and have both files include it instead of the pool fixture. Coroutines then becomes a plain alias of TaskTest. Tasks keeps only what it alone needs: Record, TEnd and the Ends vector.

The shared check takes an optional ID so Record can still name the task that settled badly, while the coroutine tests call it without arguments. I need the failure message to keep that ID. I also need Drain and DrainUntil to behave the same way, flag set around both checks, because the checks rely on InDrain being true only during the drain. Owner must still be captured at fixture construction on the test thread. No test logic changes. The existing task and coroutine tests passing unchanged is what pins this down.